The session log begins each run with a bare "session opened" line. Many runs against many devices often append to the same log file, and then nothing in it says which device a session talked to or which command produced it. The opening line should name the device, such as the telnet address or the serial port, and the run, such as "kvxctl save". Someone reading a shared log can then tell the sessions apart.

Today SessionLog::open writes "session opened" as soon as the file is opened. That happens before any link is attached, and usually before the link has connected anywhere, so the device can't be known at that point. I want the opening line to carry the peer the link connected to, plus a run name the caller supplies. So I'll defer the line: open only clears an opened_ flag. The line is then written once, under the mutex, on the first traffic record sees, or on detach if the run reached no device. By then the link knows its peer. To get it, the Link needs a peer() accessor that returns its peer string under the mutex, and SerialOpen has to set that string to "serial " plus the resolved path, falling back to the port name when the path is empty. The telnet side probably has to set it too, and that still needs a look. attach records link_ under the lock, and detach clears it after flushing. setRunName has to be called before the first traffic.

Edge cases: an attached link with an empty peer gives "no device", and with no link attached the device part is left out. An empty run name drops the ", " separator, and if both parts are empty the line stays a bare "session opened". Callers such as the save and restore runs need to call setRunName. Tests should pin down the exact opening text for a telnet peer, a serial peer, a run that detaches without traffic, and a run without a name. They should also check that the line appears exactly once, before the first traffic line.